The test sink records row formats, rows, messages, done counts and database changes, and nothing else. It throws away return statuses and output parameters, it has no handling at all for compute (COMPUTE BY) formats and rows, and it keeps no record of the order in which callbacks arrived or of which kind of done each one was. That leaves tests with no way to check what a procedure run inside a batch sends, how done-in-proc compares with done-proc, or how compute results come through. The sink should capture all of this, in order, so those behaviours can be asserted.

Today RecordingSink keeps result sets as column lists with their rows, plus messages, `dones` as error/count pairs, and `databaseChanges`. The `done` override ignores its `DoneKind`. `returnStatus` and `outputParams` have empty bodies, and nothing overrides `computeFormat` or `computeRow`. A test can therefore confirm that rows came back, but it cannot confirm the status a procedure returned, the value of an output parameter, the kind of each done token, or how those pieces were ordered relative to one another.

These gaps now matter. The session decides between `DoneInProc` and `Done` according to `procDepth_`. It also gives messages with no procedure name the current procedure's name. The stub has an `exec_proc` batch that sends rows, a done-in-proc, status 5, an output of 42 and then done-proc. There is a `fails_after_status` RPC that sends status -6 and then throws. The stub's default RPC path now leaves out the row format when there are no columns. Apart from the message naming, which the sink already records, every one of these behaviours is about which tokens appear and in what order, and the current sink cannot see that.

My first idea is an `events` vector holding short strings such as "rowfmt", "row", "done", "doneinproc", "doneproc", "status N", "params", "altfmt N" and "altrow N". A test can then compare the whole token sequence in one assertion and needn't correlate several separate counters. I am also adding typed storage for the payloads: `statuses`, `outputFormats` and `outputValues`, and per-event lists for compute formats, by-lists and compute rows. That way tests can check values as well as order. I looked at swapping `dones` for a richer struct that includes the kind. I'm keeping `dones` as it is and putting the kind only in `events`, so existing assertions on `dones` keep working.

There is an edge case in output parameters. One stream normally carries a single set of them, so I overwrite `outputFormats` and `outputValues` rather than append. A second `outputParams` call would still show up as a second "params" entry in `events`. The class has a hand-written move constructor, so every new member has to be moved there as well. If I miss one, a moved sink silently loses its data. Adding `computeFormat` and `computeRow` overrides probably means `ResultSink` declares them, perhaps as virtuals with defaults, and that still needs checking. `row` still calls `sets.back()` and so depends on an earlier `rowFormat`. This is one reason the stub's change to skip the format for column-less procedures also skips the row.

The tests should cover the following. `exec_proc` should produce exactly rowfmt, row, doneinproc, status 5, params, doneproc, with `outputValues` holding 42. `fails_after_status` should record status -6 before the error. A no-column RPC should produce no "rowfmt" event. `@@version` should return one row. Compute results should produce altfmt/altrow pairs that carry their ids and by-lists.